When the user drags the help window's scroll bar, every step repaints more than needed. Moving a picture repaints its whole old and new rectangles, even under controls that cover them, and each value change repaints the whole scroll bar. Dragging should redraw only what actually changed. The screen must still match a full paint of the window.

Today `pictureMoved` calls `update(before)` and `update(after)`. That repaints the form underneath the windowed controls as well, even though each of them paints its own rectangle and keeps its pixels. To subtract their geometry I need the list of windowed controls after construction. `createControl` only fills a local vector in the constructor, used for the raise order, so I am making it a member, `m_windowed`. `createControl` drops its out-parameter, and `pictureMoved` builds a `QRegion` of before ∪ after minus each control's geometry. Since `paintEvent` fills every pixel it is asked for, the form can be marked opaque-painting.

The scroll bar gets the same treatment. There are 26928 positions on a track a few hundred pixels long, so most steps don't move the thumb at all. On a value change that moves the thumb, it repaints only the rectangle spanning the old and new thumb rectangles, widened for style shading. A test should drag toward several positions, including both ends and 0, and compare a screen grab with `grab()` each time.